Property dialogs lose precision on fields the user never touched. In millimetres, a 1 inch margin shows as "25.40 mm", and Apply reads that text back as 0.999998 in. Thickness, depths and the background ratio drift the same way. Each Apply therefore quietly changes the design and marks it modified. Fields the user does not edit should keep their exact values. Edited fields are still read from their text.

Separately, after Open or New the property dialogs and their colour pickers stay up. Cancelling one of them afterwards writes the old design's values into the newly loaded or reset design. A completed Open or New should close them all, and nothing from the old design should come back.

Today the dialog reads every length field from its text on Apply. ReadLengthField hands field->text() to ReadLength in the dialog's units and checks that the result is at least 0 and below 1000. The text comes from FormatLength, which rounds. So 1 inch shown in millimetres becomes "25.40 mm", which reads back as 0.999998. A thickness of 0.055 in shows as "1.40 mm", and a ratio of 1.234 shows as "1.23". Every Apply rewrites these values slightly, even when the user changed only one field. My existing test about refused Apply even encodes this loss: it expects the inner depth to be 6.35 mm converted back to inches, not the design's 0.25.

The cause is that the displayed text is the only record of the value. I want the dialog to remember, for each field it fills, the text it put there and the exact value behind it. When it reads the field back and the text is still identical, it uses the stored value. Otherwise it parses the text as now. I considered two alternatives. One is formatting with more decimals, but that clutters the display and still rounds. The other is accepting a parsed value when it is within a tolerance of the original, but that is fuzzy and could swallow a deliberate small edit. An exact text comparison is simple and errs on the side of honouring what the user typed. If the user retypes the same text, it counts as untouched, which is harmless.

Edge cases follow from this. The equal-margins checkbox (817 on the mat dialog) copies the left field's text into the other three when it is unchecked. Those copies must carry the left field's exact value too, or they would round. The background ratio field is not a length, but it needs the same treatment. Refused Apply must still store nothing, so the inner depth stays exactly 0.25 after a refusal.

The second problem is Open and New. The dialogs stay open across them, and a dialog's Cancel would put 1.5 back into the new design. Closing a dialog through reject() is wrong here, because reject() restores. Instead the dialog needs a dismissal that stops its timer, closes its pickers and ends the dialog as rejected without restoring anything. The main window calls this on every property dialog once a New or Open completes. I'm adding a fileCommandDone handler for after New, Open, Save, Save As and Save As Default, and the window reacts to it. While I'm there, Open should ask "Save modified settings?" the way closing does, so ConfirmClose becomes ConfirmDiscardChanges. ScriptedInteraction gets an answer field so tests can answer No rather than always Cancel.

For tests, one new case sets millimetres and unequal inner mat margins. It puts all outer margins at 1 and the background ratio at 1.234, and it opens the inner mat, background and outer mat dialogs. It first checks the displayed texts "1.40 mm|25.40 mm|1.23". It then types 5 into field 802 and applies both dialogs. It also unchecks equal margins on the outer mat dialog. The expectations are a thickness of exactly 0.055, a top of 1.0, a left of 5 mm in inches, a ratio of 1.234 and an outer right of 1.0.

The refused-Apply test changes to expect 0.25. In the layout test, I save the design with outer left 2.5, open a mat dialog and its picker, and run Open and then New with every dialog open and the design modified. After each, every propertyDialog is null and the picker is gone. Outer left is 2.5 after Open and 1.5 after New, with modified back to 0.